Writing the index pages of a large tree (a thousand people or more) is slow even on a machine with spare processors. Rendering the rows is most of the work, and the main thread sits waiting for it much of the time. Make large indexes noticeably faster on multi-core machines.

Today Write builds an IndexRowSource whose worker count is capped with std::min(ChunkPipeline::WorkersForThisMachine(), 1u). So from kRowsAheadFrom onward, at most one thread renders rows ahead. This thread keeps the letters, anchors, pages and progress. The comment says a second worker gained nothing on two processors. That judgement no longer holds once rendering is the larger part of the work. Each row follows a chain of records through memory: the tree's slot, the individual, the event table, the names, the events and their texts. With people in name order those records lie scattered, and the old prefetch only reached the individual, eight rows ahead.

I will do two things together. First, prefetch each link of that chain at staggered distances in the renderer. Second, drop the cap and pass WorkersForThisMachine() straight through, so more than one worker renders rows. Rows must still come out in order, and this depends on the pipeline already ordering its chunks; that needs a check. The comment above the call needs rewriting to match. A test should pin down that the index output is byte-identical whatever the worker count, both below and above kRowsAheadFrom.